The auto-play memory bench reports a "second half" growth figure that misleads. The comment window only levels off once it is full and dropping its oldest lines, and over a run's second half it is often still filling, so the bench shows growth that is not a leak. With some game counts the midpoint reading is never taken and the figure comes out wrong. I want the summary to measure growth over the last stretch of games only, so that a figure near zero means memory has truly levelled off. I also want each progress line to show whether widgets accumulate from game to game.

Today the bench keeps three readings: the first RSS, one at `partie == parties / 2`, and the last. It takes readings only every 10 games, so the middle one exists only when `parties / 2` is a multiple of 10. Otherwise `milieu` falls back to `premier`, yet the slope is still divided by `parties - parties / 2`, which mixes a whole-run difference with a half-run divisor. With fewer than 10 games nothing is recorded at all, and the summary prints -1 values and a meaningless slope. There is also a deeper flaw. The comment window keeps a fixed number of lines, so RSS climbs until that window is full. The second half of a run can still be inside that filling phase, so the slope is inflated by the normal, bounded growth of the log.

I will keep every reading in a vector and measure the slope over the last four readings, which span 30 games. That tail is where the comment window should already be at its cap. The summary key then says `last_30`, and the header comment explains the level-off condition. Measuring a fixed tail is better than moving the midpoint, because a midpoint still depends on run length and on whether the cap has been reached. Alongside this, the line cap in the comment window drops from 3000 to 1000. The window then fills sooner, and the last 30 games of a typical run fall after it is full. The doc comment on `ajoute_commentaire` must state the same number.

For edge cases, with zero or one reading the slope is 0, and first and last print -1 when no reading exists. With two or three readings the slope runs from the first reading, divided by ten times the number of intervals, so it is still a per-game figure. The last reading is taken at the last multiple of 10, not necessarily at `parties`, and the per-interval arithmetic accounts for that because it counts readings, not games.

Each progress line also gains a widget count from `QApplication::allWidgets().size()`, cast to long long for printf. The plateau is unloaded every game, so a rising count would point to leaked widgets rather than heap churn. To check the work, I would confirm that with a full comment window the last-30 slope stays near zero, and that runs of 5, 15 and 25 games print sane values.